A meter entry in a runtime directory that its group can write to is still found, though any member of that group could have put it there. Only our own private directory should be searched, so a group-writable directory must count as not ours.

The registry root test plants a meter entry in a runtime directory and confirms that it is found while the directory is private to us. It then opens the directory to everyone with mode 0777 and expects the meter to vanish, with RuntimeDirectory falling back to the cache path under home. Nothing covers the middle case, a directory open to a group but not to everyone. The lookup probably rejects only world-writable directories, so a 0770 directory may still be trusted.

I want the rule to be "writable by anyone but us means not ours", not a special check for group write bits alone. The lookup check probably needs tightening to match. In the test I add a 0770 step before the existing 0777 step and expect InstrumentFound to be false. Going to 0777 afterwards keeps the existing assertions about the fallback directory unchanged.